When a player presses a player-layer key, such as F9 for a quick load, while the game is revealing text, the press is lost. The game throws away queued input during its effects, and that includes these keys. They belong to the player's own layer and no game ever sees them, so they should survive. A quick load pressed mid-reveal should still happen once the reveal finishes.

Today `Host::DiscardInput` throws away every queued keyboard and mouse event. In the SDL backend it flushes the range from SDL_KEYDOWN through SDL_TEXTINPUT and from SDL_MOUSEMOTION through SDL_MOUSEWHEEL. In the headless backend it erases every queued input event. So a player key pressed during an effect is gone before the player layer ever reads it.

I'll give the base `Host` a list of kept virtual-key codes with a setter and a lookup. Both backends then spare key-down presses whose code is in that list. SDL has no selective flush, so I'll pull out the SDL_KEYDOWN events, flush as before, and push the kept ones back, mapping each one through `VirtualKeyFromSdl`. Headless gets the same check added to its erase predicate. I prefer this to having the game stop discarding, because games rely on the discard.

`MainWindow::PlayerStart` sets the list to the player's keys: PageUp, Tab, 'A', F2, F5, F9 and F12. `PlayerShutdown` clears it.

A test should script F5 to quick save, Return, and then F9 during a long reveal. It should check that the load happens only after the reveal completes, that the history pages end with "a" again, and that v goes back to 1.